Printing and report output do nothing. The print, preview and print-to-file toolbar commands are all accepted but ignore the window they act on. OK also does nothing in report, export and maintenance windows, and it does nothing in the report specification window, so a specification cannot be saved. Delete in the report list cannot remove a saved specification either. Users need these windows to actually produce their output and keep their report settings. Print, preview and print to file should each do their own job, and OK and Delete should work in these windows.

Today WindowOkAction first commits the field under edit and lets the type's event 11 stop it. It then switches on the window kind. Kinds 11, 8 and 9 store or save. Kinds 0 and 5 fall through to a switch on window type. Every other kind returns at the default, so kinds 6, 7 and 10 get nothing. In the type switch, the menu-list types run their entry, the login type ends its loop, and the busy type closes unless it is the server status window. Type 14, the report specification window, is not handled, so OK there is silently dropped. ToolbarCommand sends commands 9, 20 and 21 to one CmdPrint. That CmdPrint only sets StateRefreshFlag and ignores n. This is why printing, preview and print to file are all dead. CmdDeleteRecord only works on a record window in state 0.

The cause is plain: printing and report output were deferred and left as stubs. I'll put the real work in a separate unit, report_commands, and keep this file as the dispatcher. The new unit provides CmdPreview, CmdPrintToFile and the OK handlers for report, export and maintenance windows. It also provides saving and deleting of specifications in settings block 163. CmdPrint moves there too. It stays declared in record_commands.h under a section for that unit, so existing callers don't change. I'll drop the stub from this file.

For dispatch, kinds 6, 7 and 10 get their own cases ahead of the default return. Each one goes to ReportWindowOk, ExportWindowOk or MaintenanceWindowOk and then returns. Type 14 could be handled inside the type switch or as a separate check. It belongs in the type switch next to the login and menu-list types, which only apply after kind 0 or 5 falls through. I'm probably right that report specification windows have kind 0 or 5, but I need to check the window table, since otherwise ReportSpecSaveOk is never reached. The three toolbar commands split: 9 goes to CmdPrint, 20 to CmdPreview, 21 to CmdPrintToFile. Each keeps the existing `if (win)` guard.

Delete in the report list is the awkward case. CmdDeleteRecord returns early unless the state is 0, and then works through the record layer. A report list isn't a record window in that sense. So the report-list check goes first: it tests that the window is open and is type 6, calls ReportSpecDelete, and returns. It has to come after StateRefreshFlag is set, so menus still refresh the way they do for other deletes. The rest of the function stays as it is for every other window.

ReportListType is already 6 and the kind cases also use 6. Those are different numbering spaces, types and kinds, so I must not mix them up. I'll add a ReportSpecType constant of 14 next to the other type constants. I'll also update the comment on WindowOkAction. Kind 4 and the job and designer types still do nothing on OK, and the comment should say so.

Tests should check that each of commands 9, 20 and 21 reaches its own handler. They should check that OK in kinds 6, 7 and 10 runs the matching handler and then returns, without reaching the type switch. OK in a type-14 window should save into block 163. Delete in the report list should remove the selected specification even when the record state is not 0. Delete in an ordinary record window should behave as before.